Several source files no longer match the project's formatter output. Some lines run past the configured width, some short statements are broken up for no reason, trailing comments are misaligned, and an include sits in the wrong group. I want the code brought back to the formatter's style, with no change in behaviour, so later diffs show only real changes.

In this file, two spots differ from what the formatter would produce. In `Monat_verdichten`, the loop that collects comment indices per lower-cased user is split across two lines, although the whole statement fits within the width. In `tabMonate_Click`, the check that calls `Erfassungsdatei_defragmentieren` when the month has more entries than `kVerdichtungsschwelle * Mitarbeiterzeilen()` is one line that runs past the limit. I will put the loop on one line and move the call onto its own indented line after the condition. Both are unbraced single statements, so control flow and the comparison stay exactly the same.

I am not adding braces or renaming anything. That would mix style with content and make this harder to review. The same reformatting applies elsewhere: a long `if` in `Monatsanzeige::Zeilen_anlegen`, the benchmark include moved into its own group, comment columns in `Monatsinhalt` and a test table, and a reflowed test initializer list. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing to change.